The wavetable oscillator can't be reliably reset. Callers assign `sampleRate` and `seed` by hand and then call `reseed()`. That only redraws the start phases and drift phasors and zeroes `tickCount`. The cached pan gains survive, and any field the caller did not set keeps whatever was in memory. So a used oscillator that is reseeded does not match a fresh one with the same seed.

I want three things. First, a clean way to set the rate. Second, a clean way to set the seed. Third, a way to return to the exact starting state, so that a reset, including the one after a non-finite output, is reproducible.

Today `Wave::reseed()` reads `sampleRate` and `seed` from fields the caller writes directly. It walks an xorshift32 sequence from `seed` to draw phases and drift phasors, with seed 1 pinning the centre voice at phase 0, and it sets `tickCount` to 0. It leaves `gainsReady`, `gainsDetune`, `gainsSpread`, `gainL` and `gainR` untouched. After a run, the state is therefore not the record that seeding made. A byte comparison against a fresh oscillator fails, and whether the stale cache can change the output still needs a look. The same partial reset runs when a NaN result is caught in `tick` and in the block paths.

I'll split the work into three calls. `prepare(rate)` assigns `*this = Wave{}`, sets the rate and then clears, so every field is defined even when the memory was garbage. `reseed(s)` stores the seed and clears. `clear()` keeps the rate and seed, redraws the phases and phasors, zeroes `tickCount` and resets the pan-gain cache. A zero seed stays a zero seed and gives zero start phases. Patching the old `reseed()` alone would still leave callers writing fields by hand, with nothing to guarantee full initialisation. The comments that say "reseeds" become "clears". `Voice::seedSources`, the benchmarks and the block tests move to `prepare` plus `reseed`.

A test should fill a `Wave` with 0x5a bytes, then prepare and reseed it for several seeds, including 0. It must compare byte-equal to a value-initialised one. After a run with detune and warp set, `clear()` must bring it back to byte equality, and the next run must match the fresh oscillator's output bit for bit.